The selection dialog's code (SelectValue behind the GetVokValue exports) reaches into the library's global state to get the dialog and to look dictionaries up by name. This ties the forms layer to the library layer. The forms code should stand on its own and be told what it needs by whoever assembles it. Behaviour for callers must stay the same: no dialog or unknown dictionary returns 0.

Today SelectValue takes the form from Library().VokForm and resolves the dictionary with FindVok, both from library/VokLibrary.h. That include and library/ExportGuard.h are what make this forms file depend on the library. I want the dependency reversed. The forms header gets a small host struct holding a non-owning form pointer and a function pointer for the lookup, reached through a function-local static. OpenVokList fills it once the form is built. CloseLibrary clears it before VokForm.reset(), so the pointer never outlives the form. I pick a plain function pointer over a std::function or an interface class because FindVok is a free function and the struct stays trivially resettable. The guard now also returns 0 when FindVok is unset. Along the way, ExportGuard moves under win32/ and every file's includes follow. The duplicated message-box helpers and CurrentErrorText collapse into win32/Message.h, and FileExists and the text helpers probably move to win32/Text.h. Those moves still need a look.

Tests should pin down a few cases. Before OpenVokList and after CloseVokList, SelectValue returns 0. An unknown dictionary name returns 0. A second call while the dialog is visible also returns 0. The Sondex and help error messages should keep their captions and their modality, task-modal for Sondex and system-modal for the Word failures.